When a runner types a new run type into the Types picker on the run entry screen, the new type should get its calendar colour set up, just as it would if it were added elsewhere. Picking a type that already exists should change no colours.

The Types picker lets a runner type a name that is not yet in the catalogue, and leaving the box probably adds that type. The calendar colours its days by type, so a type that is added without a colour entry probably shows up uncoloured or wrongly coloured. I want the picker to ask the desktop to build the type colours once, when a new type is made. When an existing type is chosen, nothing should be rebuilt, because no colour has changed and a rebuild would be wasted work.

The check belongs where the typed text is taken as a new catalogue entry, not on every edit, so that typing an existing name stays cheap. For the test I use the fake desktop's typeColourBuilds count. Typing "Tempo" and leaving the box gives a count of one. Typing "Tempo" again leaves it at one. This pins down both that the build happens and that it happens only for new types.